When a restore can't flush an extracted file to disk, the archiver reports the raw system error text, in English. Other file-build failures give the operator Korean wording for common errors. Restore failures should read the same way, so operators see one consistent set of messages.

In Restore, each extracted entry is written, flushed, then fsync'd before the journal names it. When fsync fails, the reason is built straight from std::strerror(errno), so the operator gets the system's English text. The file-build code already has a translation: it maps EEXIST and the other frequent codes to the operator's words and falls back to strerror for the rest. The restore swap code keeps its own copy of the bare strerror wrapper. I want a single translator, exposed as FileErrorText from core/FileBuild.h and moved out of the anonymous namespace. That is better than copying the switch into the archiver, where it would drift.

So in this spot I include the header and call the shared function with errno. RestoreSwap's local helper goes away, and its moves and journal writes report through the same function. The fallback path still covers uncommon codes.

A test should force an fsync failure during restore with a common code such as EIO. It should check that the reported reason matches FileErrorText for that code, and that staging is dropped afterwards.